Compressed block reads misuse one size for two different things. The size passed with a compressed read is taken as the length of the stored block (head plus zlib stream). A caller that knows only how much room its target has therefore cannot load the block. It either reads too little or the read is refused outright, as happens with a compressed texture level.

A compressed read should take size as the target's room. It should read the stored block from its position up to the end of the resource's data and refuse any block that would inflate to more than the target holds. Refusal log lines should name the resource as well as the repository.

Today __LoadBlock, for RESOURCE_READ_COMPRESSED, allocates and reads exactly size raw bytes at position. It takes the head from the front of those bytes and checks only that nCompressedSize fits in size minus the head. It then inflates into target and never compares nSize with the target. So size must equal the stored block length, while the inflated output has no bound except what the head claims. Callers want the opposite: they know their buffer, not the stored length. TResource::ReadData compounds this by rejecting any size larger than the remaining block, so a buffer bigger than the packed data is refused before the load is tried.

I keep size as the target's room and work out the stored extent myself. The natural bound is the end of the resource's data, m_nDataOffset + m_nDataSize, when position lies inside that range. I also clamp to the repository's GetSize() so a damaged offset cannot read past the image. I considered adding a separate stored-length parameter instead. That would change every caller and still leave the bound to them, while the resource already records where its data ends.

There are edge cases to handle. If position falls outside the resource's data, the stored length starts from size and only the repository clamp applies. If the result is shorter than a head, I log "has no head" with the resource name. After the read, fits must require both nCompressedSize ≤ stored − head and nSize ≤ size. ReadData needs to skip its size-versus-block check for compressed reads, and size 0 should mean the rest of the block from offset, not the whole block. The header comments for ReadData and __LoadBlock should describe the new meaning of size.

Tests should cover three refusals: a wrong stated size (255 and 300) with room 512, and the correct size with room 255. They should also check that room 256 succeeds and that the tag goes to the resource passed in. The inflated layout read and the texture-level case should load with the target's room, with the refusal log naming the resource.